Collecting named features from a body is slow on large bodies. Every face is mapped and checked even when no face carries a "feature" attribute, which is the usual case. Bodies with no named faces should return right away, so the common path stops paying for a full shape traversal.

FeaturesOf currently builds an indexed map of every face in ShapeOf(body) through MapPieces. It then looks up each face's wrapper with FindPiece and scans its ATTRIB_DS attributes. Only faces that have wrappers can carry attributes, so when no wrapped face has a "feature" attribute, that whole walk does nothing. The shape walk is what costs. The wrapper table in BodyCoreOf(body)->pieces is usually much smaller, so I first loop over it. I look for any entry whose shape is a TopAbs_FACE and whose wrapper has find_attrib(..., "feature") set. If there is none, I return the empty vector early.

I keep the existing ordered traversal for the positive case rather than building the result straight from the pieces table. The face order from MapPieces is probably what callers depend on. ListPieces gets the same kind of guard, skipping MapPieces for types that have no wrappers. A test should check two things: a body with no named faces returns an empty result, and a body with named faces still returns the same features in the same order.